The preview window only draws correctly in the ordinary 8-bit-per-sample color modes. When the capture color mode is set to 16, 32, 48 or 64 bits, the preview shows wrong pixels rather than a sensible image. Users of deep or wide modes still need a live preview to frame and focus. So the preview should reduce those frames to a normal 24-bit picture. For 16-bit and 48/64-bit data that means showing the high byte of each sample, and for 32-bit pixels it means dropping the fourth byte. A constant mid-grey frame should then appear as 128 in every channel.

The preview path probably assumes each pixel is three 8-bit samples and copies the frame buffer straight into the window's bitmap. With Korvel_SetColorMode set to 16, 32, 48 or 64 bits, the buffer layout no longer matches. Samples are two bytes wide, or there is an extra fourth byte per pixel, so the drawn picture is shifted or garbled. That code still needs a look to confirm where the copy happens and whether the buffer size is computed from the mode.

I want one conversion step that turns any supported mode into 24-bit BGR before drawing. For 16-bit grey, each sample becomes a single byte that is repeated across the three channels. For 48- and 64-bit, each channel keeps its high byte, and 64-bit also drops its fourth sample. For 32-bit, the fourth byte is discarded. I prefer taking the high byte over scaling by a maximum value. It is cheap, it is exact for mid-grey, and it matches how the 8-bit path already treats values. Endianness of the 16-bit samples needs checking against how the simulator writes them.

The test uses the constant simulator pattern in each of the four modes. It waits for two preview frames, stops, and reads the window back. It checks corner, edge and centre pixels in all three channels for 128, using a stride padded to four bytes. Between modes it closes the handle and drains leftover messages so that one mode's frames cannot leak into the next.